The image check that runs in the background and the line count for download progress open the hex image straight from disk, outside the text-file service. Tests therefore cannot make that open or read fail. They should go through the service and still run off the window's thread.

Today `CheckImage` builds a `std::ifstream` inside its work lambda, and `CountLinesOf` does the same, returning 0 when the open fails. Both bypass `TextFiles`, so `FakeTextFiles` cannot inject faults there. A directory is probably not refused the way the numbered handles refuse it. I cannot reuse the numbered handles: the window's thread may hold them while the work runs, and the work may outlive `TBX4_Dld`. A plain virtual call made from the worker would also need the object to stay alive.

So `TextFiles` should hand out a self-contained callable that holds nothing of the object. It throws `PlatformError` when the open fails, and a read failure shows as a bad stream. Both callers then catch `PlatformError`. The fake can capture its fault plan, since fakes run the work at once on the test's thread. Tests should pin down three things: an "OpenWholeFile" fault leaves the summary empty, a "ReadWholeFile" fault gives a bad stream so no summary is kept, and a failed open makes the count 0.